The exchange tests are harder to read and maintain than they should be, and one of them is unsound. The quick-mode identity helper hands each message pointers to identity objects that are destroyed before the test reads them. The file also defines its own throwaway node classes for SPIs and identities, builds packets field by field, and repeats caption, detail and round-trip checks that other tests already cover. It can also index into a tunnel before confirming it has any children. I want the file to be tighter and sound, with each test checking what its name promises.

In the `QuickMode` helper, each message gets two stack-local `Identity` objects, `a` and `b`. Their addresses go to `SetIdPayload`, and both objects die at the end of that loop iteration. The matching tests then ask the quick mode for its identities, so they read through dangling pointers. Any pass they give is luck. This is the real defect here. The fix is for the identity objects to be owned by the message they describe. Adding each fake as a payload of the message and passing the result of `AddPayload` to `SetIdPayload` gives the pointer the same lifetime as the message.

That fix also lets me drop the two ad hoc classes, `SpiNode` and `Identity`. They exist only to report an SPI or an identity text. A `FakePayload` with `spi` and `identity` fields probably does both jobs. It needs a look in the negotiation test helpers to confirm it fills both roles and can be appended to an `Exchange` as well as added to a message. A small local `Fake(spi, identity)` factory keeps the call sites short. The SPI test can then append its three children in one loop. The case of a third SPI appearing, where "aaaa" shows up twice and `MatchesSpi` must return false, still needs to be pinned down exactly as before.

The rest is tightening. In the main-mode test, `TunnelOf(*root).ChildCount()` is checked with `EXPECT_EQ` after `ExchangeAt` has already indexed child 0. It should be an `ASSERT_EQ` placed before that access. The full list of six packet names is mostly redundant with `PacketMask() == 63`. Asserting `ChildCount() == 6` and checking the last name keeps the useful part, and it also guards the `Child(2)` and `Child(5)` casts. In the quick/aggressive/config test, five `Packet` variables are filled by hand. A small lambda that takes a keyword and a message ID, defaulting to zeros, says the same thing in a line each. The config packets pass "00 00 00 07" explicitly.

Some expectations are not what their tests are about. The quick mode's `Caption` is not needed once `TimeText` and the packet names are checked. The DPD's `DetailText` is already covered in the final-hash test, where a notify's detail text is checked in full. The delete's caption only repeats the DPD caption check. I keep the DPD caption with a comment saying why it matters: an informational exchange is one packet and complete at once, so From and To agree. For the delete, the SPI is what matters. I query it through `tunnel.Child(1)` directly instead of casting to `Notify`.

In the write-back test, I want to assert that the sent notify has a `PacketDebug` record before saving. The round trip can then rely on the whole-tree `Dump` comparison, which should already cover the copy's record, so the separate check of `sent` on the reloaded copy goes away. Of the two `saved.find` checks, I keep the created-packet one. It is the one whose layout (the plus line, then the creation header) is specific. I move the `<< saved` diagnostic onto it, so a failure prints the text. The reloaded tree can be built inline in the `Dump` call.

Finally, `PayloadFactory.h` should no longer be needed once the local node classes are gone. I add a short header comment saying what the file tests. Because the identity helper feeds the matching tests, those tests must still pass with owned payloads. They are the ones that actually exercise the lifetime fix.